Several sources no longer match what the project's formatter produces. Short functions are split across lines when they fit on one, long conditions break in odd places, and stray blank lines sit between includes. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. The touched code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `names_dir` is a one-expression helper that returns `text == dir || inside(text, dir)`, but its body is spread over three lines. The socket filter in `listening_sockets_in` breaks its `&&` chain at a different spot from where the formatter would put it. The if-with-initializer in `environment_names` is packed onto one long line instead of breaking after the init statement. The other touched files have the same kind of drift: an extra blank line between includes, an over-long `if` body in `Spawner` that needs wrapping, and a braced request argument to `send` in `login` that should be laid out one element per line. Running the formatter and keeping its output is simpler than hand-tuning each spot, and it stops the drift from coming back.

The only risk is changing meaning while moving tokens. The `&&` operands in the socket filter must keep their order, so the stream extraction still runs before the `flags == "00010000"` and `inside(path, dir)` checks. The `eq` initializer must stay scoped to the `if`. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave no changes.